The player's logo page says nothing about what is playing. While nothing plays, it shows only the brand over a fixed dark radial ground with a red link, whatever skin is in use. Audio-only streams are worse: as soon as an engine starts, the page is hidden and the user is left looking at an empty video window. The page should show the chosen channel's name and logo, in the colours of the current skin. During a stream without pictures it should stay up, show the title the server reports, and still go full screen on a double-click.

Today the page is built once. `imgFlag_` gets `LogoGround(QSize(640, 480))`, a radial gradient with hard-coded colours, and `lblName_` is coloured with `BrandRed()`. `FlagResize` only centres the opening animation with the brand link below it and places the browser strip. `ShowPlaying` always hides `imgFlag_` once an engine window is shown. `ShowTitle` only forwards the title to the host through `OnTitleChange`. Nothing knows which channel is selected, nothing looks at the skin, and nothing handles a stream that has no clip size. That is why radio leaves a blank area.

For colours, I'll have `LogoGround` take a top and a bottom colour and draw a vertical linear gradient. `BrandRed` goes away. A new `ApplyPageColours(uiStyle)` reads the look through `suilook::Read` on `suiFileTheme_` and gets top, bottom and text colours from `qplayer::LogoPageColoursOf`. It stores the two ground colours and sets the text colour on the brand, channel and now-playing labels. It runs once the theme is wired in `CreateComponents` and again from `SetUIStyle`. The ground is then repainted in `FlagResize` at the page's real size, which is better than stretching a fixed 640×480 picture.

For the channel, `SetChannel(name, logo)` stores both and captions a new channel label. The logo comes from a `qlogos::LogoStore` at a 128-pixel side. I create the store lazily and only when a logo is actually wanted, so a host that never names one never starts the store. The `Arrived` signal must compare the address with the *current* `channelLogo_`, because a slow fetch for a previous channel must not overwrite the present one. I also clear the picture first, so switching channels never leaves the old logo showing.

The layout in `FlagResize` is where the edge cases sit. Labels are sized to their text but clipped to the width inside the margins. The stack is centred in the height left above the browser strip, when that strip is visible. The logo is shown only if logo, gap, name and title all fit, so on a small control it drops out rather than overlapping. Without a channel the brand layout remains. The animation takes room only when `IsOpen()`, otherwise the brand would sit off-centre. Channel and stream title come from the list and the server, so they must go on mlang's ignore list or translation would overwrite them. Because the control can live in a foreign host, the constructor calls `qui::UseSymbolFallbacks()` so symbols in names still render.

For radio, `ShowPlaying` sets `radio_` when `ClipSize()` is empty and keeps `imgFlag_` visible and raised above the engine window. An engine may report playing before it knows the picture size, so a half-second timer keeps checking. When a size appears, it stops and calls `ShowPlaying` again, which hides the page. `ShowLogoPage` clears `radio_`, stops the timer and empties the title, so a stale title never shows on the idle page. The title label is visible only while `radio_` is set. The event filter has to treat a left double-click on `imgFlag_` like one on `pnlPlayer_`, but only in radio mode, so full screen still works there.

Tests should check several things. A stream without pictures keeps the page up with the title shown. A size arriving later switches to video. Returning to the logo page clears the title. A logo arriving for an earlier channel is ignored. A logo that does not fit is hidden. Changing the UI style changes the ground and text colours.